There is no way today to read a file from disk in bounded pieces. Opening a named pipe or a device path can hang waiting for a writer, and a huge or growing file can be loaded without limit. We need a read that refuses anything but an ordinary file within a size limit. It should hand the bytes on in pieces and report plainly how the read ended.

The DurableFile namespace can write files: replaceWhole and the nameless-file saving, steered by useNamelessFiles. It has nothing for reading. I want a function that opens with O_NONBLOCK, so a pipe with no writer or a device cannot block the open, and adds O_NOCTTY and O_CLOEXEC. After fstat on the same descriptor it refuses non-regular files and anything whose st_size is over maxBytes before reading a byte. Checking the descriptor rather than the path avoids a second lookup. I'll return a small result with an End value plus errno, not throw like the save path does. That way callers can tell "not a file", "too large", "grew" and a system failure apart.

The read loop uses a 1 MiB buffer and retries on EINTR. It counts the bytes read and stops with Grew once the running total goes past maxBytes, so a file that lengthens while being read still stays bounded. Each piece is handed to the callback together with the size taken at open, which probably feeds progress. A short read of zero ends the loop as Whole. The header needs QByteArrayView and functional. Tests should pin down a FIFO with no writer returning NotAFile promptly, a folder giving NotAFile, an oversize file giving TooLarge with no callback, and the pieces joined back into exactly the file's bytes.